The link reads the held server's unique bus name from the server hold every time it needs it: in ServerName(), in the name-owner watch callback and in OnEvent. Once the hold ends, that name is gone. The name should stay available for the whole life of the link.

Right now every use of the held server's unique name goes back through m_hold->ServerName(). That covers the public ServerName() accessor, the CBusDaemon callback that compares a vanished name against the server, and the sender check in OnEvent. These paths can run after the hold has ended, for example a late signal or a name-owner change arriving on the loop thread. If m_hold has been reset or released by then, each of them probably dereferences a dead hold. I still need to check where the hold is torn down.

The simplest fix is to copy the name once into m_sServer in the constructor, right after the hold is made. Then ServerProxy, the match string, the watch lambda, the early NameOwner check, OnEvent and ServerName() all read from that copy. I prefer this to keeping the hold alive longer, because the hold's lifetime should follow the server. It also avoids null checks at every call site, where one missed check would still fail. The copy is a plain string set before any callback is registered, so all the readers see it. A test should end the hold and then call ServerName(), deliver an AEvent and report the name gone, checking that each one still works with the original name.